In the font browser, holding an arrow key down never steps through the fonts; only releasing it moves one font. The slider also trails one font behind the font on show, and the left arrow cannot reach the first font. Every press, held-key repeats included, should step one font, with the slider on the shown font and each arrow reaching its end of the list.

Right now keyPressEvent does not step. It restarts TimerUp or TimerDown, single-shot 50 ms timers, and the step runs on their timeout. Restarting a pending single-shot timer pushes it back, and key repeats come faster than 50 ms, so a held key keeps postponing the step until release. TimerUp_Action also sets the slider to the old FontInc before incrementing, which leaves the slider one behind. TimerDown_Action only steps while FontInc >= 2, so index 0 is out of reach. The constructor starts both timers, but they only cancel each other out.

A shorter interval would still race the repeat rate, so I'll drop the timers and step at once. stepUp and stepDown move the slider to FontInc ± 1 within 0 to count − 1, and FontSlider_ValueChanged probably updates FontInc; I still need to check that. Then the timer members, include, connections and start-up starts go, and so does the test's waitForSteps. The test should simulate held keys with autorepeat, checking FontInc and the slider after each press, clamping at 0 and 399, and no further change after release.